The API header's comments have drifted from how the library behaves, and people writing hosts against it get surprised. The confined-Gaussian fast-sweep boundary is stated too loosely. Several things are not mentioned at all: the forced high-sensitivity-off below 250 kHz in tracking-generator sweeps, the thread priority the measurements run at, the memory and time a huge sweep costs at start, and the longer stop of a midrange sweep. The generator calls also need their real behaviour spelled out: attaching one whose memory is silent, a reattach, the pad reference and the reported output on narrow spans. The header should describe all of this accurately.

The header is the contract hosts read, so every place where it is vague or silent becomes a support question. I want to bring it in line with the implementation without changing any signature. This is a comment-only pass.

The sharpest error is the confined-Gaussian cap on the fast engine. The header says the 256-point cap applies "below about 10.06 kHz", and that every RBW from 6.5 to 10.06 kHz measures about 5.03 kHz. But the window length is floor(1288194.4 / RBW), and the cap starts where that reaches 129 samples, which is at about 9.986 kHz. From about 9.987 to 10.06 kHz the window is still 128 samples and measures about 10.06 kHz, not 5.03. I'll restate the threshold as 9.986 kHz or below, derive it from 1288194.4 / 129 in the text, and describe the narrow band above it. The list of silent limits near the top has to say the same thing.

The tracking-generator sweep forces high sensitivity off when it starts below 250 kHz, and it keeps the stored flag for the next start. That belongs both in the silent-limits list and on vzConfigTgSweep. Next to it, vzStoreTgThru with VZ_TG_THRU_PAD on a span of 101 kHz or less returns 0 and does nothing, so I document that rather than have hosts assume a pad reference exists. vzGetTgFreqAmpl after such a narrow sweep reports the last point's frequency, limited to the generator's range, and -30 dBm, because that sweep sets the generator point by point. "The last vzSetTg values" is wrong there.

vzAttachTg needs the most new text. A generator whose memory does not answer is still attached and returns 0, but without calibration. It is handled as low-band: a high-band unit is limited to 4.4 GHz, refuses vzTgReferenceInternalAlt and is sent no reference command. Its levels follow the raw attenuator code trunc(-5 - level), no calibration file is written, and a later attach reads the memory again. A reattach after the generator was gone starts afresh, with internal reference and vzGetTgFreqAmpl reading 0 until the next vzSetTg. The wait note's "the attach gives up" is then misleading, because the attach does not fail. It should say the reading stops.

On threads, I add that FFTW's other process-wide settings (time limit, wisdom) are left alone. I also document the priority: SCHED_RR at the lowest real-time priority when the process may raise it (CAP_SYS_NICE, root, or RLIMIT_RTPRIO above 0), otherwise normal. Hosts with that right should know a busy measurement thread can starve their own threads off a core. For stop timing, a midrange sweep also parks the LO, so its stream stop can take up to about 0.32 s. For vzInitiate, I state the roughly 140 bytes allocated and filled per sweep point. The 30 Hz over 98 MHz example makes the cost concrete: 13.2 million points, about 1.9 GB, 8 to 11 s. I also correct the planning note so the audio mode's plans are listed as estimated, not measured. The generator library's header gets its own matching thread note about the shared planner lock.

The tests worth adding should pin these statements down so the docs cannot drift again:
- the effective RBW for confined-Gaussian fast sweeps at both sides of 9.986 kHz;
- a tracking-generator sweep starting below 250 kHz, checking that the stored high-sensitivity flag survives;
- VZ_TG_THRU_PAD returning 0 on a narrow span;
- vzGetTgFreqAmpl after a narrow sweep and after a reattach;
- an attach with a simulated silent memory, where that is possible.